Direct and group conversation messages cannot go through the existing message record. It only knows a channel id, so the conversation a message belongs to is lost when it is decoded and when it is written back. Conversation messages should keep their conversation id and serialize without the channel-only fields. This lets the same timeline and composer serve both channels and conversations.

Today ChannelMessage::fromJson reads channelId but ignores any conversationId. toJson always writes channelId and pinnedAt. The conversation timeline and composer will reuse this record, but a conversation message has no channel. It has a conversationId, and pinnedAt is a channel concept. So I read conversationId in fromJson with the same text() helper, which makes a missing field decode to null, as the others do. In toJson, when conversationId is non-null, I drop channelId and pinnedAt and write conversationId instead. A channel message round-trips exactly as before. I prefer one record plus a scopeId() accessor over a separate conversation type, because the timeline and store logic stay shared.

One edge case is a conversation payload that also carries a channelId. The timeline controller clears channelId for the conversation scope, and toJson drops it anyway. Tests should pin down a round trip of each kind: channel JSON keeps channelId and pinnedAt and has no conversationId, and conversation JSON keeps conversationId and omits both channel fields.